Several game-window tests check the counters' right edges and the menu's keyboard repeat against the program's own named constants. If one of those constants drifts, the test drifts with it and passes. The order of the start-up is also untested: settings applied first, the sound window's rows named from those settings, the Intro sound played, and only then the menu. Finally, nothing proves that a modal window left unanswered in a test is closed and fails the test rather than hanging the run. All three gaps should be covered.

The layout test and the close-during-run test compare `rightEdge` of Label1, Label2 and Label35 with `TForm1::ClockRight`, `ScoreRight` and `HitrateRight`. The menu cycle test compares the fake keyboard's current setting with `FastestRepeat`. Each is checked against the very value the code under test uses, so a wrong constant can't be caught. I'll write the expected values as plain numbers: 147 for the clock, 162 for the score and 202 for the hit rate. For the menu I'll expect `RepeatRate{250, 33}`, with a short comment saying what it means: a quarter-second delay, then about 30 repeats a second. Keeping the constants and asserting them elsewhere would still leave one place where the number is trusted rather than stated, so literals are the honest choice in a test.

For the start-up order, the test needs settings whose effect is visible when the menu appears. The default setup.ini in the test folder should have 51 lines, and I'll assert that so the indexing can't silently slip. The twelve sound-event lines sit at indices 26 to 37. I'll rewrite each as `/sounds/start/eventN.wav` with `writeTextLines`, which is why `platform/textfile.h` comes in. I also need `TSound` from `sound/soundwindow.h` to read `nameLabel(e)`.

When the menu turns up as a modal, the handler records three things. First, whether the modal is the menu. Second, what the fake sound player has played so far. Third, the twelve name-label texts. It then presses `Button6Click` to leave. The checks are:
- exactly the first event's full path has played, which is the Intro, started before the menu;
- the labels read `event1.wav` to `event12.wav`, so only the file name is shown and it was set before the menu;
- no message was shown, since the paths are well formed even though the files don't exist.

If the sound player ever complains about missing files, that last check will say so. That may need a look against how the fake player behaves.

The watchdog test guards the harness itself. Every window test relies on `whenModal` answering dialogs. A dialog nobody expects would block `exec()` forever. I'll open a plain `QDialog` named "Unexpected" under a `test::ModalWatchdog` with a 300 ms limit and time the `exec()` with a `QElapsedTimer`.

Three things should be pinned down:
- `exec()` returns at all;
- it returns well within 5000 ms, a generous bound so a slow machine doesn't flake;
- the watchdog's `closed` list holds exactly the dialog's object name followed by its empty title in quotes.

Because the watchdog deliberately fails the test it rescues, I'll mark that failure with `QEXPECT_FAIL` and `Continue`. The suite then stays green while still proving the failure happened, and the following checks still run. Whether the expected-fail mark catches the watchdog's failure depends on how the watchdog reports it, probably through Qt Test's fail path, so I should confirm that when wiring it up.

Related changes elsewhere fit the same theme of stating expectations outright. Oversized or non-regular settings files are now treated as "Cannot open file". A writable file in a locked folder is saved in place. The shot and flame timing are pinned down. Nothing in this file depends on those, apart from the start-up test assuming a normal-sized setup.ini that is read in full.